Feed rows in the Top 100 list do not adapt to the window widths the app targets. On a small phone a long title such as "Copperline Police Department" can crowd the play button or push it out of the row. On a desktop window the play button can drift far from the title, across the full width. Rows should keep the play button wholly inside the row, to the right of the text, and near the title. A long title should end in "…" only when space runs out, while screen readers and the tooltip still get the full title.

The feeds screen currently has no check on how a row lays out at different window widths. The settings screen builds its content in a plain QVBoxLayout, so it simply stretches to whatever width the window has. The feed rows probably behave the same way. I want one shared column behaviour, with a default width, that both screens use. Settings switches from QVBoxLayout to that column layout and keeps its zero margins and zero spacing.

The risk sits at both ends. At a narrow width the channel name label and the play button compete for space. Unless the name elides, the button gets squeezed or clipped. At a wide width a row that fills the window leaves a large gap between the title and the button. Capping the content at a column width fixes the wide case. An eliding label for the channel name fixes the narrow case. The eliding label should keep the full string as its text and report whether it is currently elided, so the accessible name and the tooltip can keep using the whole title.

I'll pin this down with a data-driven test in the feeds controller tests, using three widths: 320 for a small phone, where I expect elision, and 400 and 1280, where I expect none. The test feeds a one-entry Top 100 answer with the long Copperline title and resizes the screen to width by 568 before it appears. It then clicks the Top 100 button and waits, with a timeout, for the model to hold one row. It fetches the row view and its play button at section 2, row 0, and the label named channelNameLabel.

The checks are these:
- The label's text equals the full title, and its elided state matches the data column.
- The row's accessible name starts with the title followed by ", ".
- The button's rectangle, mapped into row coordinates, lies wholly inside the row's rect.
- Every QLabel in the row has its right edge at or left of the button's left edge.
- The distance from the name's left edge to the button's right edge is strictly less than the column's default width.

The last check is what catches the desktop case.

There are some edge cases. The check over labels covers every QLabel child, not just the name, so a secondary line such as location or listener count must also stay clear of the button. The test needs the row to be visible and to have a non-zero width first, or the mapped geometry would be meaningless, so it waits on that. The tooltip is mentioned as keeping the full title, but the assertions only cover the text and the spoken name, so the tooltip still needs a look by hand.